In the test that runs two writers against the same round (the one checking that scoring and editing the round both survive), each case goes through a small local struct, and the body reads its fields as c.que, c.retenida, c.otra and c.codigo. The running process and the second command's result are also named retenida and otra, the same names as the case fields, which makes the body hard to follow. I want each case unpacked into plainly named values, in the same style the other CLI tests use, with exactly the same cases and expectations as today.

The test builds three cases in a braced list: scoring held then an edit, an edit held then scoring, and scoring held then a deletion. The last one expects exit code 1 and an empty round record. Each case is a local struct, Caso, holding a label, the command kept stopped, the command run alongside it, and the expected code. The body wraps the kept command in a CliEnMarcha called retenida, runs the other one through EjecutaCli into a ResultadoCli called otra, and keeps reading the case through c. The same two words therefore name both a command vector and the live object built from it. The other CLI tests already iterate over pairs with structured bindings, so I want this loop to match them.

I will make Caso an alias for a tuple of const char*, two string vectors and an int, and bind it as que, retenida, otra, codigo in the range-for. I keep the Caso{...} spelling in the list because a braced list of tuples needs one named element type to deduce. Once the bindings take retenida and otra, the local objects have to be renamed, or they would redeclare the bindings in the outermost block of the loop body, which does not compile. The stopped process becomes enMarcha and the second command's result becomes r2, which sits next to r, the result of the process that was resumed. SCOPED_TRACE, the expected code and the deletion branch read the bindings directly. I should check that the file includes <tuple>, directly or through Soporte.h, and add it if not.

This is only a refactor, so nothing about the behaviour may change. The same three cases have to run in the same order. The second command must still be expected to exit 0. The resumed command must exit with the case's code. For the deletion case the test must still find "JORNADA BORRADA" in the errors and the empty round record. The test passing exactly as before is what confirms the rewrite.